Reader identity works out a device's port number by resolving links such as /dev/serial/by-id/... with std::filesystem, directly against the real file system. That cannot be faked in tests and does not follow the platform abstraction everything else uses. Path resolution should go through the platform layer so tests can script links and failures.

Today PortNumberOf in reader_identity calls std::filesystem::canonical and falls back to the name as given on error. I want a ResolvePath operation on Platform instead, implemented per system. For POSIX I use realpath with a null buffer, so the result is malloc'd. I hold it in a unique_ptr with std::free so it is freed on every path. A null result maps through FromErrno(errno, "realpath"), probably giving kNotFound when a component is missing. Copying into the std::string can throw bad_alloc, which I turn into kNoMemory because the platform layer reports failures as Status values. Null arguments return kFailed.

Windows uses GetFullPathNameA, since it keeps no such links for devices. The Platform interface, the forwarding and no-system platforms, and the fake file system all need the new override. The fake should map scripted links and fail on request. Tests should cover a linked device name yielding the real port number and a resolve failure keeping the given name.